The orderly shutdown can hang forever. If the filter thread is blocked waiting for permission to change the screen when shutdown begins, nothing lets that change go ahead once pictures stop being built. The filter thread never reaches its stop check, and the program never exits.

Right now orderly_end sets event_pending and then spins. It sleeps for poll_period until stopped_threads equals filter_thread_stopped | timer_thread_stopped. The filter thread only notices shutdown at a check it reaches after its pending screen change is allowed. That permission is normally handed out between pictures. Once shutdown has started no more pictures get built, so a filter_thread already waiting for that grant stays stuck. The stop bit never gets set and the loop never ends. I can't reliably tell whether filter_thread is waiting before I wait for it. So the simplest robust fix is to grant any waiting change on every pass of the wait loop. I'll expose that grant from build_frame.h as grant_waiting_change.

The call has to be harmless when nothing is waiting, because it will run repeatedly. That still needs checking in its implementation. A test should start shutdown while filter_thread is parked on a screen change and assert that orderly_end returns. A second test should cover the case where nothing is waiting.